When a baseline training run fails partway, the Status table lists only the clusters up to and including the one that failed. It reads as if the family had no other clusters. A run refused before it starts, because no training data source is set or trusted networks are missing, shows a message box and leaves the table empty. The last-training pages can also put one run's outcome record beside a baseline that a different run saved. The wanted outcome is that every cluster gets a row saying what happened to it, that refusals also appear in the table, and that a saved baseline identifies its run so its record can be matched to it.

Today `trainBaseline` walks the family's models and calls `trainModel` for each one. When a training throws, the catch block adds a failure row for that cluster, notifies the progress window and returns. Every cluster after it gets nothing. A stop already handles this better: `stoppedRow` gives each remaining cluster a "Not trained" row that says whether it keeps its baseline. After a failure, though, the table just ends. The two early refusals (`loadDataSource` failing, `trustedNetworksMissing`) call `showMessage` and return, so once the box is dismissed the Status table shows nothing at all.

For the failure case I mirror the stop handling. In the catch block, after the failing cluster's row, I loop from `std::next(it)` to `models.end()` and add a row for each remaining cluster through `addRow`. That way each one is also recorded as its last training. A new helper, `notRunAfterFailureRow`, picks between two new strings depending on `model.isTrained()`: one for a cluster that keeps its baseline, one for a cluster that has none yet. It formats in the failing cluster's `shownClusterName` as %1. That needs `formatMessage`, so I include the string-resources header.

I considered a single summary row for "the rest". I rejected it because the point is that the table must name every cluster, the same way it does after a stop. If the last cluster is the one that fails, the loop is simply empty.

For the refusals I add a small `refuse` lambda that shows the same message box as before. It then pushes one row onto `run.results`, named for the family and carrying `kTrainFailed` followed by the refusal text. I push it directly instead of going through `addRow`. Nothing ran, no cluster changed, and the family row stands for all of them, so I don't want to write a per-cluster outcome record here. Both refusal sites become a single `return refuse(...)`. The earlier failure path, which only notifies `kTrainFailed + details`, I leave as it is.

The third part is the record matching. `recordTrainingOutcome` is changing to read the training stamp in place and to skip saving a successful row's record when that stamp's run isn't this run's id. For that check to pass, each published baseline has to carry its run's stamp. So `trainModel` takes the `RunIdentity`, and the publication passes `trainingStampOf(run)` to `saveTrainedCluster`. Both callers, `trainBaseline` and `trainSingleCluster`, pass their identity. Without the stamp, every successful record would likely be dropped. With it, a record kept late, after another console replaced the baselines, is left out instead of being shown beside the wrong baseline.

Tests should pin down several cases. A failure in the middle of a family must produce the failure row and then one row per later cluster, with the "keeps the baseline" or "has no baseline yet" wording chosen by whether that cluster was trained and naming the failed cluster. A refused run must leave exactly one family row that starts with the failure prefix. A successful run's records must still show on the baseline and cluster pages because the stamp matches. A record whose run differs from the baseline's stamp must not be shown; the page should say when the baseline was saved instead. I also want to check the page while a training is running: the title says training is in progress and the list is empty until the rows arrive.